The audio back-end module also loads from the folder the build put it in whenever it is not found beside the running program. An installed game, or a copy of the program, could then silently pick up a build-tree module. The program should load the module only from beside itself, and the tests should still be able to load the freshly built one.

Today loadAudioBackendModule tries two folders in turn. The first is the canonical path of /proc/self/exe, read off the system because the application object's cached path may be filled in by the UI thread at the same moment. The second is AUDIO_BACKEND_BUILT_IN, a path baked in at build time. That fallback is what lets the tests load the module from their own folder, but it also means a shipped program reaches into the build tree. I will split the loop out into loadAudioBackendModuleFrom, which takes a folder list and returns the first module that loads and makes a backend. loadAudioBackendModule then passes only the program's own folder. If canonicalPath comes back empty, I return nullptr rather than try the root path "/" plus the file name.

The header's comment must now say "beside the program, never elsewhere", and it should declare the new function, which needs QStringList. The tests that called loadAudioBackendModule directly, or used AudioOutput's default loader, must switch to a helper that names the build folder, probably in a builtmodule.h test header. theModuleLoads should pin down that naming the built folder yields a working backend.